The test sources are not laid out the way the project's formatter now wants them. Short helpers are spread over several lines, calls break well before the line limit, nested ternaries are aligned by hand, and includes are in no clear order. Every time someone runs the formatter on a test file, the result is a pile of unrelated whitespace changes, and real edits get buried in review. Please bring the unit-converter tests, and the other test files with the same drift, into line with the current style. The tests must check exactly what they check today.

The unit-converter test works, but its layout follows an older, narrower style. The `field` helper is a one-statement function split over four lines. The expected-value ternary in the convert loop is hand-aligned on its `row == 27` / `row == 28` branches. The `focus` assignment in the escape-key test is broken in two even though it fits on one line at the wider width. The key-filter data rows, by contrast, sit on single lines. Running the current formatter over the file rewrites all of these, and other test files show the same drift: collapsed short helpers, rejoined call arguments, `{ }` initialisers tightened, and includes not in sorted order.

I am not going to hand-tune anything. The goal is that running the formatter afterwards is a no-op, so the layout should be whatever the tool produces. That covers results that look odd at first. Each `QTest::newRow(...) << "a" << "b"` chain that ends in string literals gets split, with the last literal moved onto its own line aligned under the first `<<`. The toolbox data rows behave the same way. If I kept those rows on one line by hand, the next run would split them again. The nested ternary gets the formatter's own alignment, with the `?` and `:` columns lined up. I prefer that to keeping the old shape inside format-off guards, because guards leave pockets of the code that nobody maintains.

The only things that may differ are whitespace and include order. Include order needs more care than whitespace, because it can in principle change which declarations are visible. Here all the includes stay the same set, and the headers probably do not depend on each other's order. Still, I should check that each test target builds after the reorder. Every string literal has to survive byte for byte, and that includes the Chinese captions, the `-17.7777777777778` expectation, and the long tooltip with its run of embedded spaces. Rewrapping that tooltip must not touch the spaces inside the literal.

There is nothing new for a test to pin down. The check is that the whole test suite builds and passes exactly as before, with the same data rows and the same comparisons. A second formatter run over these files should then produce no further changes, which confirms the files match the configured style.